Requests built by the update agent come out wrong when a query value holds "#", spaces, quotes, "|", braces or a stray "%". Everything after a "#" is dropped as a fragment, and "%" is read as the start of an escape, so the server gets a different query than the agent wrote. Also, the reported final URL is Qt's normalised spelling even without a redirect, so it no longer matches the URL the caller asked for. Callers need the query sent as written, the final URL to equal the request unless a redirect happened, and the answer's Content-Type header reported so pages can be read in their own encoding.

Today Start hands the raw string to QUrl, which parses it in tolerant mode. For the query that means a "#" ends it and starts a fragment, and a "%" followed by two hex digits is taken as an escape whether or not it was meant as one. Blanks and quotes get whatever tolerant repair Qt applies. ResultOf then fills finalUrl from reply.url().toString(), which is Qt's re-encoded form even when no redirect happened, so a caller comparing it with the URL it requested sees a difference. The result also carries no header information at all.

The agent builds URLs where everything after the first "?" is data. So I split the string there and parse the part before it as a URL, as before. The query part I percent-encode with toPercentEncoding, keeping "&", "=" and "+" because they are the query's structure, plus the other sub-delimiters, ":", "@", "/" and "?", which are valid in a query. I then set it in StrictMode, which is fine because the encoded text is now well-formed. I considered QUrlQuery, but it would reinterpret "+" and the pairs. Encoding the whole string would break the scheme and the path. A URL with no "?" keeps the old parsing, fragment included. A "%" in a query value becomes "%25" on purpose, so a caller who pre-encoded would be double-encoded. That matches the contract that the agent passes values raw. Non-ASCII bytes are encoded from their UTF-8 bytes.

For finalUrl, ResultOf needs the caller's string. So it takes the url as a second parameter, and the header's static declaration changes to match. GetSync passes it, and the finished lambda in GetAsync captures it by value. If reply.url() equals reply.request().url() there was no redirect, and I return the caller's spelling. Otherwise I return the redirected URL as Qt gives it. I also copy the raw Content-Type header into the new contentType field of HttpResult. The browser control's encoding handling probably needs it, and fakes such as the test PageMap already fill it.

A test should check that a query with "#", a space, a quote and "%" reaches the server encoded, with "&", "=" and "+" untouched. It should also check that a URL without "?" is unchanged, that finalUrl equals the input string when nothing redirects and equals the target when something does, and that contentType holds the header as sent, or is empty when the header is missing.